Several test files, the outliner placement fuzz corpus test among them, each carry a private copy of the same loop. The loop reads every seed in a fuzz corpus folder, feeds it to the fuzz target whole and cut short, and counts the seeds. The copies should be replaced by one shared helper in the test support kit, so the logic lives in a single place. A failure should name each seed and length the target refused.

The outliner test walks KM_OUTLINER_CORPUS_DIR with a directory_iterator. For each file it reads the bytes and expects LLVMFuzzerTestOneInput to return 0 for the whole seed. It then tries cuts at 0, 1 and bytes.size()/2, but only where the cut is shorter than the seed, and it expects at least 5 seeds. The lobby test carries the same loop. The savegame test adds a cut at 136 and one at bytes.size() - 1. The gsync and world-feedback tests feed only whole seeds. All five share the duplication, so I'm moving the loop into testkit as replay_corpus. It takes the folder, the entry point and a list of cuts.

Some cuts depend on the seed's length. Two sentinel values near the top of size_t stand in for "half" and "all but one", and they are resolved per seed. For an empty seed, all-but-one wraps around, and the existing "cut < size" check skips it.

Rather than firing EXPECTs inside the helper, it collects "<path> <length>" for each nonzero return. The test then compares that list against an empty vector, so one failure shows every refusal together. The seed count stays a separate EXPECT_GE. This file then needs testkit.h included.